The benchmarks each set up the application context and open their database in their own way, with copied code for the error and service objects and the connection. The print benchmark builds its own settings and connection instead of going through the shared benchmark setup. The benchmarks should share one setup, so that they measure the same configured program and stay in step as that setup changes.

Today syntheticRecord in this print benchmark does everything itself. It creates CKelErr and CKelSrv in App(), fills a local ProgramSettings with SetSegmentTitles, ApplyScreenProfile with profile 3, and NamesLang and Language set to 1. It then opens a local db::Connection on LUMO_SYNTHETIC_DB and hands both to HerbRecordComposer. The shared bench::OpenSyntheticDatabase already does nearly the same work on App().Settings and App().DbConnection. It also sets ProfilNumber and calls SetMonthNames, which this copy skips, so the two setups can drift apart. I want to call OpenSyntheticDatabase and build the composer from *App().DbConnection and App().Settings. That also lets me drop the HerbDb, ScreenProfile, Settings and Connection includes.

At the same time I am splitting a path-taking OpenDatabase out of OpenSyntheticDatabase, so the scale benchmark can replace its private openScaleDatabase. One edge case matters. OpenDatabase returns early when a connection already exists, so whichever benchmark opens first wins within a process. That is probably fine as long as each binary uses only one database. A check worth keeping is that the composed record still renders with all sections, now under the shared settings.